When `reset` or `apply` reads the modem and some groups fail to read, the CLI still writes those groups. It works from a wrong picture of the modem, since the profiles are written as a difference against the read lists. Such groups should be skipped and reported as failed. `read` should also fail when the line to the modem was lost.

Today writeAndReadBack takes only the session, the config and the flags. It writes every group in flags, reads the written groups back, and reports error | readError. The callers of reset and apply collect the failed read groups from connectAndReadAll or read, then drop that information. A group whose read failed gets written anyway. A profile diff computed against an unread list can add or delete the wrong entries. I will add a notRead parameter that defaults to 0, so other callers stay unchanged. Inside, I mask it to flags, remove it from what is written, and OR it into the failed set. That way those groups still appear in "failed: NAME ...", and the exit status is failure.

The read side also has to report Bluetooth honestly. I will fold the worker's readFailed into flagsError. I will also declare a lineLost helper for verbRead, so a dropped port is no longer treated as success.

Tests should check these cases:
- A failed read of one group means that group is not written but is listed as failed.
- A lost line makes `read` exit with failure.